The gamma table source does not match the project's formatting style. Several lines run past the agreed column limit, and a short function is squeezed onto a single line where the style expects a body block. Other files in the tree are being brought to the same layout at the same time, so this file stands out if it is left alone. I want it reformatted to the house style with no change in behaviour: the generated 256-entry table must stay byte-for-byte identical for every combination of brightness, contrast and other inputs.

CreateGammaTable builds a 256-entry lookup in several stages. It starts from the identity, computes `span`, `lo`, `hc` and `w` through `wrap32` and `divTrunc` to give the 32-bit wrapping and truncating division the comments describe, and fills index ranges through the `fill` lambda, which clips to the table. It then applies the power curve with `std::pow` and rounds with `std::trunc(r * 255.0f + 0.5f)`. The arithmetic is correct. The only problem is layout: the `lo` and `hc` initialisers, the `for` header inside `fill`, and the `std::pow` line are all too long, and `wrap32` has its body on the same line as its signature.

I will reformat the file mechanically, the way the formatter lays out the rest of the project. It gives `wrap32` a proper body block, breaks the long initialisers after the `=` with a continuation indent, and splits the loop header before `++i`. I am not restructuring anything, for example by introducing temporaries to shorten the `lo` and `hc` expressions. That would be a semantic edit hidden inside a formatting pass, and with this much casting and 32-bit wrapping, even an innocent-looking temporary could change a type or a conversion. Keeping every token unchanged and moving only whitespace and line breaks means reviewers only need to confirm that nothing but whitespace differs. The same treatment goes to the BMP reader and writer, the lineart conversion and the tests, including realigning the tables of test cases, so the whole tree ends up consistent.

Since behaviour must not change, the existing tests are the check. Gamma tables built from a spread of inputs, including ones where the stretch overflows and wraps, and the BMP round-trip tests should all pass unchanged. It would also be worth running the formatter in check mode afterwards to confirm the file is now stable under it.